QE data decoding cuts wire counts to what the remaining bytes could hold. When a message is short, the result has fewer series or fewer rows than the message announces, so the shape the host sees depends on where the bytes happen to end. Counts should be honoured as announced: series and rows past the end of the message should come out as zeros or empty texts. A forged huge count must still not cause an unbounded allocation. Signed header fields such as history type, row count and decimals should be read the same way in every decoder.

Today `DecodeQEDataPlus` reads the tern code and the history type, skips some unused numbers and reads the row count. When rows is at least 1 it goes on to read the period and the series count. It then sizes the record's value list with `BoundedCount(seriesCount, kMinSeriesBytes, code)`, where a series is assumed to take at least 3 wire bytes. `DecodeOnePEDataPlusSeries` does the same for rows, at 1 byte per value. Both counts are therefore capped by the bytes left in the message. Signed fields (hisType, rows, seriesCount, id, decimals) are read as `static_cast<int32_t>(ReadUInt32(code))` or a cast to int. The result object comes from a nothrow `new` that returns nullptr on failure.

The trouble is the byte-based cut. On a truncated message the count stored in `GetOneIndexValueNum()[0]`, and the number of series entries, silently shrink below what the sender announced. Consumers then see a different structure rather than the announced one with missing values. I want the announced count kept, and reads past the end to yield zeros or empty texts.

I still need a guard, because an absurd count must not drive allocation. Instead of dropping the limit, I'll switch its unit from the minimum wire bytes per element to the memory one element actually costs. I'll pass that cost to a shared helper, `kestrel::HonouredCount`. I still need to check exactly how it limits and how it treats negative counts.

For a series entry the cost is its slot in the four arrays: three ints plus a `CIndexValue`. For a numeric row it is an `int64_t`. For a text row it is a `char*` plus the allocator's block overhead. Which row cost applies depends on whether `form->layout` is set, the same test that already picks the value type.

The ranking, order-queue and event/parameter decoders have the same pattern, so they move to the same helper with their own memory sizes. One rule across all decoders is better than a mix of the two. The counts header moves under codec, so every includer's path changes. ColumnLayout's include path changes as well.

The repeated `static_cast<int32_t>(ReadUInt32(...))` idiom becomes `kestrel::ReadWrappedInt32`. That keeps the two's-complement wrap in one place, and it must give exactly the same values as the old casts. While I'm here, the nothrow `new` becomes `std::make_unique`. That means an allocation failure now throws instead of returning nullptr, so callers that test for a null result probably need a look.

Some paths must not change. With rows below 1 only the code and history type are recorded and nothing further is read. The order-queue history type still takes its own branch. An unknown series kind still returns before any row count is used, so no rows are read for it. A negative series count or row count should still give an empty list. The text-versus-number choice of row cost must match the value type actually stored.

Tests should cover a message announcing more series than it carries, and a series announcing more rows than remain. In both cases the stored counts should equal the announced ones, with trailing numbers zero and trailing texts empty. A count far beyond any sane memory budget should still be held down rather than allocated. Negative wire values for history type and decimals should round-trip exactly as they did under the old casts. The rows below 1 path should still produce a lone record with the day period.